The debug form source, and several other Qt form sources edited alongside it, drift from the project's formatting style. Many lines run well past the column limit: long AddAction calls, file-dialog lambdas, the AddAction signature, thrown EOSError messages and one-line accessors. Short if/else pairs are squeezed onto single lines. This makes side-by-side review awkward and leaves noisy reformatting in any unrelated edit. These files should conform to the same style the formatter produces, with no change at all in behaviour.

TVBDebugForm is already mostly formatted consistently, but a scattering of statements were written on one long line. The constructor's header carries its whole initializer list on the signature line. Several AddAction calls for the unit, edit and project menus pass the name, caption, tool caption, hint and member pointer in one run. The save and load lambdas nest QFileDialog calls and a RunCommand lambda inline. Elsewhere there are the AddAction definition's parameter list, the one-line Action accessor, the case-insensitive compare in UnitNamed, the for-range over action names in UpdateCommands, and the EOSError throws in LoadUnitText and SaveUnitText. All of these exceed the limit the rest of the file respects.

It is not a logic problem. The second style issue is the compressed if/else in Run, where ShowError and ShowFailure sit on the same lines as their conditions. The style probably allows a short if on one line only when there is no else, so that chain has to be broken out. The same pattern shows up in the drop handler of the folder tree in another form.

I want the output to match what the formatter would produce, rather than hand-wrapping to taste. That way the next automatic pass leaves these files alone. Concretely, that means a few things. Arguments continue under the opening parenthesis when they fit. Otherwise the break comes after the assignment so the right-hand side starts on a fresh indented line, as with the QFileDialog results and the RunMainInBackground call. Short accessors expand into a braced body. A constructor initializer that no longer fits goes onto its own line after the colon, and one entry per line when even that overflows, as in the hex editor frame. Aligned array initializers get columns, like the colour index and target tables. I am not touching the AddAction lines that already fit, such as those for actSaveUnit, actCut or actRun.

The edge cases are about not changing meaning while rewrapping. In AddAction, the guarded connect becomes a braceless if whose body spans two lines. It is still one statement, so the condition still governs only the connect and the return stays unconditional. The RunCommand lambdas keep their by-reference captures of file, which is fine because they run synchronously inside the enclosing lambda. The string concatenations in the EOSError messages must keep the same operands and order, so the text of "Can not open" and "Can not write" messages is identical. In ShowError the for loop accumulating start keeps the same bounds and the +2 per line. Only its body moves to the next line.

Beyond this file, the same pass is applied to the script wizard form, the script unit wizard form and the hex editor frame. They get the same kinds of rewrapping of connect calls, dialog calls, header labels, combo box items and a settings-check lambda. Any other sources in the tree that still exceed the limit probably need the same treatment, and that is worth a look with the formatter in check mode.

Nothing here alters behaviour, so there is no new test to write. What should hold is that the project builds with no new warnings and existing tests for these forms pass unchanged. A formatter dry run over these files should report no differences. If formatting checks run in CI, that check is the one that pins this down going forward.